When a data read needs the lines dialog, for example old text projects with coordinates and no lines, the dialog edits the project currently on screen, not the one being read. Cancelling it, or a read that fails afterwards, can leave the shown project's lines altered. The dialog should work on the project being prepared, and a cancel should leave its lines as they were.

Today the host interface's showLinesDialog takes only the SurveyPlan. The Qt host fills in the profile by itself from project.profile, which is the project being shown. BuildPlanPositions runs while a file is read, on a ProfileData that may not be that project yet. So the dialog opened there edits the wrong lines. Also, only SetLines saves and restores the lines on cancel. BuildPlanPositions ignores the dialog's result entirely.

I'll add a ProfileData& parameter to the virtual showLinesDialog, which needs a forward declaration of ProfileData in the header. I'll update the headless host, the Qt host and the other override to match. A shared helper on the lines side will restore both the kept lines and the plan polylines when the dialog is not closed with OK. I choose this over having each host look up the right project. The restore has to clamp currentLine into range, because the dialog may have removed lines. Tests should check two things: a rejected dialog during a failing read leaves the shown project's lines unchanged, and a line drawn during a full read belongs to the read project.